The sources are formatted inconsistently. Some lines wrap near 80 columns while others run longer, trailing comments are aligned unevenly, and include ordering differs from file to file. Every edit therefore brings unrelated reflow noise. The whole tree, including this Resilience test, should follow one formatting style with a 100-column limit and uniform include grouping, without changing any behaviour.

In this test, the tested header, shell/Resilience.h, sits alone at the top as if it were a main include, apart from the other project headers. Calls such as the EXPECT_EQ on the messages vector are broken across lines even though they fit within 100 columns. Elsewhere, signatures like FakeGXPClient::Register and the DriverCore message box call are wrapped narrowly too. The cause is probably that the code was hand-formatted, or formatted with an older narrower setting. I want a single formatter configuration applied everywhere rather than fixing spots by hand, so that future edits stay clean.

Under the new rules the tested header sorts into the same block as the other quoted project includes, and lines pack up to 100 columns. One expected case in the cases table, the one using kDriverModeRxOnly, now runs past the limit and wraps its trailing count, while the shorter kDriverModeTxRx row stays on one line. The change touches only whitespace and ordering, so semantics must stay identical. All existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.